Sharing the GPS stream with extra consumers (pseudo-terminals and TCP clients) costs too much per receive. Every message is pushed into every consumer's queue on its own, and each TCP client's bytes then go through QTcpSocket's buffer. That buffer wakes the event loop twice and needs a turn of it for every batch of every client. With several clients this adds up. A consumer that keeps up should get each receive batch in one write. Stalled clients must still lose whole messages only, never half-sent ones, and a message already begun on the wire must always be finished.

Today OnForwarded feeds each forwarded chunk through splitter_ and filter_. For every message that passes, it pushes a copy into the queue of every attached consumer, then calls Flush on all of them. The two Flush overrides differ. PtyConsumer loops over port_->Write until the queue empties or a write takes nothing. TcpConsumer writes into QTcpSocket while bytesToWrite stays under kSocketBacklog (16 KiB) and then waits for bytesWritten to call Flush again. So every message is copied once per consumer. For TCP the bytes also sit in Qt's buffer, and Qt hands them to the kernel only on a later turn of the event loop. That means two wake-ups per batch per client.

My plan is to build each receive batch once. A batcher does the splitting and filtering and returns a MessageBatch: the passed messages laid end to end, plus where each one ends. Each consumer's Deliver then sends the whole batch in one send when its queue is empty. Only what the transport leaves gets queued. First goes the rest of a message the wire cut, which the queue always has room for because its capacity must hold kMaxMessage. Then come whole messages while they fit; the others are lost whole and counted. If something is already waiting, the batch goes in behind it and one Drain attempt follows. Drain tries once, because a transport that took only part is full. This logic belongs in the stream code as free functions over a SendBytes callback, so it can be tested without sockets. The Consumer base class owns the queue and the send_ callback and exposes Deliver and Drain. The subclasses only implement Send. The old Flush overrides and the mutable Queue() accessor go away.

For TCP I write straight to the descriptor with ::send and MSG_DONTWAIT | MSG_NOSIGNAL, bypassing QTcpSocket's write buffer. Capping Qt's buffer would not remove the event-loop round trip, which is the real cost. Qt still reads the socket for commands and still notices the disconnect. Backpressure then comes from the kernel alone: kSocketSendBuffer stays, and kSocketBacklog has no use any more. A QSocketNotifier on Write is enabled only when a send leaves something behind, and it calls Drain. It is disabled again once nothing waits, so an idle writable socket does not spin the loop.

Several edge cases need care. EAGAIN, EWOULDBLOCK and EINTR mean "took nothing", not failure. Any other error, such as a reset by the client, sets failed_ and disables the notifier. Attached() then turns false, and the next Deliver clears the queue until Qt reports the disconnect. On disconnected, Qt has closed the descriptor and the next client may get the same number, so the notifier has to be reset right there, and again in the destructor before abort. Attached() therefore also requires writable_ to exist. If socketDescriptor() is negative at construction, no notifier is made and the consumer never counts as attached. Bytes sent straight from a batch bypass Consume, so the queue needs CountSent to keep SentBytes correct. For the pty, Send clamps count to INT32_MAX and treats a negative Write result as zero.

Elsewhere, filter_ on ShareHub becomes batcher_, and the header's members have to follow. The message splitter and filter probably move inside the batcher. I still need to check the header and anything else that reads Queue() through the non-const accessor.

Tests should pin down several things. A sentence cut between writes goes out whole, in one send, with the batch of the write that ends it, and filtered types never reach a send. A message cut by the wire is finished first, and later ones are lost whole with correct counts. Once the wire frees up, Drain sends what waited, in order. A randomized run with varying room should show whole messages in stream order, and every message either sent or counted lost, with SentBytes equal to what the wire got.